The serial port tests carry more setup than they need. Writing and reading are checked in separate test slots, and each slot opens its own port on the same device. The suite should stay smaller and easier to follow while still checking both directions and the NUL-discard option.

Right now writesReachTheLineAtOnce opens a QtSerialPort on the pseudo-terminal. It writes two bytes and checks that the master end reads exactly "\xFF\xCC" back. Then readsEverythingWaitingAndDropsNulOnlyWhenAsked builds a second QtSerialPort, opens the same device again, writes "A\0B\0\0C" from the master and expects readAll to return it intact. After that it turns on setDiscardNull and writes again. Opening the port twice adds nothing to either check, so I am folding both into one slot that opens the port once and runs the write half and then the read half. This matches the trimming I am doing in the fake audio helpers.

One thing to watch is that the write half leaves nothing behind for the read half. The master read consumes the two bytes written toward it, and the received spy only covers data coming from the master. So the expectation that readAll returns all six bytes unchanged should still hold. The assertions stay the same: two bytes reach the line, everything waiting is read including NULs, and NULs are dropped only after discard is enabled.